When the program closes while this station still holds records of print jobs whose documents the print server fully received but which it has not managed to write to the database, those records are lost. After that, no station can tell that the job printed. The station should try to write such records as it ends, and log what it cannot write.

Today the destructor of EstacaoFilaMobile is defaulted. Any entry in naoMarcados with documentosPorGravar set, meaning the server took the whole document but the station has not yet written that to the database, is discarded with the object. The station holds no database details of its own. It only borrows the connection of whichever FilaEtiquetaMobile is running. So to write at shutdown it needs to remember how to reach the database. I'll store an optional db::ConnectionSettings, banco, which the queue's constructor fills from m_conexao.settings(). I keep settings rather than a reference to the queue's connection, because that connection may already be gone or broken by the time the station ends.

In the destructor I loop over the pending entries. For each one I open a fresh connection, with the connect timeout capped at 5 seconds and a 5-second lock wait, and run sqlDocumentos. If no row changes, I log whose reservation it is now. Any exception is caught and logged, and the logging itself is wrapped so the destructor never throws. If banco was never set, the entry is skipped. A test should check that pending documents get written at destruction, and that an unreachable database produces a log entry without hanging.